Toggling Code Folding in the menu does more than it should. To apply the new setting to every open tab, it rebuilds each tab's syntax highlighting by briefly pretending that each tab in turn is the active one, then rebuilds the real active tab's highlighting again. This is heavy, it changes which tab the rest of the program thinks is current while it runs, and it cannot work once the current tab can no longer be set directly. The toggle should only turn folding on or off in each document that has a language, and leave the active tab alone.

Today CodeFolding1Click saves the setting and then walks the tab bar. For each position it overwrites f.CurrentTabTag with that tab's tag and calls SyntaxHatirla, which runs the tab's syntax handler through remembering. At the end it puts the saved tag back and runs the handler once more for the active tab. Folding only reaches the other tabs as a side effect of re-highlighting them. In the meantime the form's idea of the current tab is wrong, and anything the handlers touch through the current editor follows that fake tab. The surrounding code is moving from the writable CurrentTabTag to currentTag() and tabs(). Session writing is also dropping its habit of activating each tab in turn. So this loop has to stop depending on a current tab it can write.

I skip the handlers altogether. For each tab I get the editor with f.editorOf(tag) and call setFolding with the menu's checked state. I do this only when an editor exists, the tab's syntax is kSyntaxCpp or above, and folding() differs from the wanted state. That matches the existing FileLoaded hook, which already applies folding only to tabs at or above kSyntaxCpp. Skipping tabs whose state already matches probably avoids needless relayouts. The classic engine has no folding, and SyntaxHatirla already returns early there. So I write the setting first and then return when classic(f) holds, which keeps the setting saved either way. The other references in this file, in choose, the FileLoaded hook and SyntaxHatirla, move to tabs() and currentTag() with no change in behaviour.

A test should open several tabs in the programmer's engine, some with a language and one plain text. It should toggle the menu item and check that only the language tabs change folding, that the plain tab keeps its state, and that the active tab and current tag are the same before and after. A second test should check that in classic mode the CodeFolding setting is still written.